The program state that the display, presenting and input code work on lives in loose globals: the window and fullscreen mode flags, the Warp3D context, the screen and window, and the scissor rectangles each presenter uses. They are scattered across headers, with the mode flags coming from the startup settings header. Nothing says which part of the program owns what. I want this state gathered by concern (settings, display, clip rectangles) and the presenting tests reaching it through that grouping. They must keep checking exactly what they check today on both the windowed and the full-screen path.

The presenting test fixture is parameterised on the full-screen path. In SetUp it writes fullscreen_mode and window_mode directly as free globals from startup/settings.h. It opens the display, builds three 16×16 R5G6B5 textures through W3D_AllocTexObj on the free global context, and draws full-target quads between W3D_LockHardware and W3D_UnLockHardware. The tests call SwitchDisplay, SwitchDisplayText, SwitchDisplayMenu, SwitchDisplayOptions and SwitchDisplayDownPanel with the bare context and screen. The input test posts messages to the bare window. The presenter test checks pointer identity against the free scissors SwiDisp, s, menuclip_s, options_s and DownPanel.

The need comes from the state being grouped. The mode flags now belong to a settings object. Context, screen and window belong to a display object, and the scissor rectangles to a clips object, each behind its own header under state/. The old free names go away, so this file stops compiling until every use is rewritten. The other display, logo and animation tests are moving the same way. The display test reads display.window, display.dragbar_value, display.bufferrastport and display.flags, and the animation test uses clips.SwiDisp and clips.menuclip_s. So I am not designing anything new here. I am bringing this file in line with the same pattern.

I could keep the old spellings alive with references or using-declarations at the top of the test, such as a local context bound to display.context. That would shrink the edit, but it hides the ownership the regrouping is meant to make visible. It would also leave this file reading differently from its neighbours. I would rather write display.context, display.screen and display.window, settings.fullscreen_mode and clips.SwiDisp at every use. For the include swap, startup/settings.h gives way to state/settings.h, and I also need state/clips.h and state/display.h. The display and clips headers are needed explicitly, even if something else happens to pull them in today.

The expected-presenter test needs the most care. It compares the addresses the present_observer receives with the addresses of the clip members. That only holds if the presenters pass pointers to the members of that same clips object, not to copies. I should confirm in the presenting code that the rectangles are taken by address from the shared object. The order SwiDisp, s, menuclip_s, options_s, DownPanel has to stay the same as well. TearDown must still put both mode flags back to 0 through settings, or the next parameterised run would inherit a mode. The texture cleanup has to free against the same display.context the textures were allocated on, before release_display runs.

Nothing in the behaviour under test should move. The text rectangle still limits the next frame to rows 36 to 415, with rows 0, 35, 416 and 479 keeping the earlier picture. The lower panel still starts at row 432 and runs to row 479. Two further presentations still add exactly two entries to HeadlessPresentations. Discarding input after a raw key, a button press and a move still leaves GetMsg on the window's UserPort returning null.

So the test should pin the same facts as before, now reached through the grouped state, on both the windowed and the full-screen instantiation. Passing with unchanged expectations is the evidence that the regrouping did not change presenting or input handling. If any expectation has to be loosened, that points to a real difference in the production code and needs a look rather than a test edit.